The verdict dialogs accept input that cannot judge anything. An object's settings can be saved with the lower R bound above the upper one, with negative or zero resistances, with negative change or deviation limits, or with a reference temperature at or below the material's −K. A measurement's temperature can likewise be set to −K or lower, where the correction makes no sense, and an absurd temperature is saved without a word. Such input should be refused with a clear message, and an implausible temperature should be kept only when the user confirms it.

Changing or deleting a group also leaves the open verdict line, history windows and other group windows stale until they are reopened. They should update at once.

The settings window should fit a small screen even when a group has long names.

Today `DialogObiektWerdykt::Save` only checks that the fields parse as numbers. After that it writes the material, the reference and the limits straight to the archive. A band with `dMin` above `dMax`, a zero reference resistance or a negative change limit is therefore stored, and every later measurement is judged the same way whatever its value. The temperature correction divides by K plus the temperature: for aluminium, 76 · 300/245 from 20 °C to 75 °C. That means a reference temperature, or a measurement temperature, at or below −K yields no number at all. `DialogPomiarWerdykt::Save` checks only that a manual verdict comes with a reason.

For the object settings, I want one static check, `ImpossibleLimits`, that takes the limits, the reference and the material and returns a message, or an empty string when they are sound. It should refuse a negative `dMin`, a `dMax` or `ref.dR` that is not above zero, an upside-down band, a negative `dZmiana` or `dGrupa`, and `m.dK + ref.dT <= 0`. `Save` shows that message as a warning and returns false before it writes anything. I keep the check static so tests and other callers can use it without a dialog.

One thing to confirm is how an empty field ("no limit") reaches these comparisons. If it is NaN, every comparison is false and it passes, which is what I want. If it were zero, the `dMax <= 0` test would wrongly refuse an empty upper limit, so this needs checking.

The measurement dialog needs the material of the measurement's object. The helper `ObiektOfPomiar` currently sits in the control's anonymous namespace, so I move it here and declare it in the header. With it, a finite `t` with `m.dK + t <= 0` is refused outright.

A temperature that is merely unusual is a different case. It may be real, so I ask with `AskTakNie` instead of refusing. The range comes from `dTMin`/`dTMax`, which default to `kPlausibleTMin`/`kPlausibleTMax` (−60 and 200 °C). `SetPlausibleT` lets the caller pass values from the settings (`Werdykt/TMin`, `Werdykt/TMax`). The `std::isfinite` guard keeps an empty temperature out of both checks.

Groups are edited in `DialogGrupy`, but nothing outside it learns of the change. I add a `Saved` signal and emit it only when `SaveGrupa` succeeds, both on delete and in `EditMembers`, so a failure shows its error and signals nothing. I also add `Reread`, which reloads while keeping the group currently shown, by its uuid when the index is valid. On the control side, `Saved` goes to a `Refresh` that redraws the verdict line and the history windows and calls `Reread` on every open group window.

For layout, the group summary label `lGrupa` leaves the limits form, because inside the form a long list of names gets cut. It becomes a word-wrapped label under the group box. The form itself uses `WrapLongRows`, so its long labels move above their fields instead of widening the window.

Tests should pin down several things. Each impossible combination is refused and nothing is written. A temperature at −K is refused, and one outside the plausible range is saved only after confirmation. A group change reaches the open line, history and group windows. The settings and measurement windows fit within a small screen's available geometry even with long group names.